When cell mode or change tracing is on, a detached (background) enlargement run ignores them. It enlarges the whole image and drops the cells' result and the change map. The run should give the same picture, engine result and change map that Apply gives, and still be one undo step.

Today DetachedRun keeps only the factor, threshold, transparent index and slope passes. Execute builds a ScaleJob and runs it over the whole source. AdoptRun then resets cellResult_ and changeMap_, with a comment saying a detached run never has them. Apply instead goes through runEngine, which picks cells or the whole image according to the cell layout and tracing. So a large enlargement sent to the worker gives a different picture from a small one done inline. The fix is to capture the cell layout, tracing and thread count when the run is prepared. Execute should then call the same engine path as Apply, which means runEngine needs a static form that takes those values as arguments and does not read the document. I could have had the run call back into the document, but the document may change while the run executes, so the values are taken as they are at prepare time. An invalid layout has to be refused before any work starts, with the same message Apply gives.

After a good Execute, AdoptRun swaps the cells' result and the change map in next to the job and the result. On failure all of them are cleared. The test sets the same cell layout and tracing on both documents. It checks that the shown picture, engineResult and changeMap from the detached run equal what Apply gives. Then it turns cell mode and tracing off again on doc only, so the checks that follow see the old conditions.